Every pass, the client pool rebuilds its whole poll set, and workers wake the pool thread with a pipe byte on nearly every Add. With many kept-alive connections this cost adds up. The pool should watch its connections through a lasting event set instead. A connection re-pooled after each request must be watched afresh for its next request only, and must stay open.

Right now each pass fills `pollset_` from the entry list and polls it. The `polling_` flag decides whether an Add must write a wake byte so the thread picks up the new set. I want a persistent epoll set, with the wake pipe registered once. Each client descriptor is armed one-shot, so one event disarms it. The entry is then judged once, and a worker reading the socket is never raced by a second report. The catch is the keep-alive cycle: the descriptor stays registered after its event. Re-pooling the same connection therefore has to modify the registration rather than add it again. I tell the two cases apart by the client_id recorded per fd. Descriptors below zero are left to the idle walk, and input already buffered still forces a wake.

The test should drive one connection through several rounds. In each round, a pass with no input hands nothing to a worker. A written byte makes the next pass hand it over and empty the entries. The worker consumes that byte, and the connection is added back. At the end the peer must not see a close. Consuming the byte matters: otherwise the next round's quiet pass could not show that only new input triggers a handoff. A failed re-arm would probably show up as a missed handoff or a closed peer.